The authoring guide has a bloom example, docs/examples/bloom-show: a square of light with the value (4, 3, 2) in the middle of a black 64 by 36 screen, with the bloom block set above it. Nothing checks that this example still works. If it stops loading, logs warnings, or stops spreading light around the square, nobody notices and the guide goes stale. I want the example covered like the other guide examples. The square should stay white, a glow should reach a few pixels beyond it and fade with distance, the far screen should stay black, the show should end, and nothing at warning level or above should be logged.

The authoring example tests already cover other guide examples, such as the picture tonemapping one. The bloom example has no test. A good check loads the project, starts it, takes a frame, and looks at single pixels by coordinate. The fixtures seem to be parameterised by resolution through sized_content_engine_fixture_t. So I will add a 64 by 36 fixture class that names the "bloom_show" data set and bloom-show.dat. It gets an at(frame, x, y) helper that indexes by row times width plus column.

I will judge the glow by its shape, not by exact values, so tuning the bloom parameters does not break the test. The square spans x 26 to 37 and y 14 to 20. At 1.0 s I check four things. The centre (32, 18) is 255 in all three channels. Points about two pixels off each edge ((24, 18), (39, 18), (32, 12), (32, 22)) have red above 60. Red at (24, 18) is greater than at (22, 18), so the glow falls off. Corners and points near the left, right and top edges stay at most 2 in every channel. I leave a small tolerance there instead of requiring zero, because dithering or a faint wide blur could probably leave a stray count.

I iterate the point pairs with structured bindings over a braced list of std::pair, so I include <utility>. I capture the log before start() and require every line to be below LOG_LEVEL_WRN, since the guide promises the whole block loads cleanly. I also read the frame at 2.0 s with the playing flag and expect it to be false. That confirms the show ends and does not loop. I still need to check that the example really ends before 2 s.